The command-line export and import commands reach for a process-wide application context instead of operating on a catalogue handed to them. Because of this, they can't be exercised against a test fixture's catalogue, and the dispatcher has no say in which store they touch. They should work on the catalogue the program has opened, and their output and exit codes should stay the same.

Right now runExportCommand and runImportCommand take only the argument list. Each builds its exchange::ExportJob or exchange::MovieImporter on applicationContext(), which comes from toolkit/ApplicationServices.h. That hidden global is the problem. The caller can't choose the store, and tests have to rely on whatever the shared context happens to point at. I'll make both functions take a ManagedObjectContext& as their first parameter, pass it straight to the job and the importer, and drop the ApplicationServices include from this file. The argument checks, the export target check, the file-open errors, cancelWriting on failure and the exit statuses all stay as they are. Only the source of the context changes.

I'm passing the context rather than the AppDelegate because these two commands only read or write movie data. The backups and restore commands are different: they need the delegate. In the dispatcher, runCommand will open the store once, report any open failure, and then hand delegate.viewContext() to these commands. The header declarations have to change to match. The tests can't pass bare function pointers any more, so they'll wrap each call in a small closure bound to the fixture's context. The tests should confirm that an export over the fixture's catalogue produces the same bytes that exportBytes produces, and that the usage, bad-target and missing-folder failures still come back with status 1 and the same error text.